When a non-Ravelin SCSI drive refuses READ CAPACITY, we still publish a total block count of "0", as if the drive were empty. The same happens when the last block reads as all ones and READ CAPACITY(16) is then refused. A zero count can also feed a size and a marketed capacity that come from nothing. Separately, a block length above 16 bits, such as 65536, is cut down instead of being reported as it is. I want an unknown count to show as "-", with size and marketed capacity also "-", and block lengths reported in full.

In IdentifyScsiDriveThrough, `haveCount` starts as true and `count` as 0. The only place that sets it is the READ CAPACITY(16) path, where an all-ones 64-bit last block clears it. That leaves at least two paths where no last block is ever named but the count still counts as known. The first is READ CAPACITY(10) being refused outright. The second is probably READ CAPACITY(10) returning 0xFFFFFFFF and then READ CAPACITY(16) being refused. In both, PublishNonRavelinCapacity gets `haveCount` true with a count of 0, so the drive shows "0" blocks. The existing test case that clears `capacity10` even expects that "0".

The cleaner rule is the reverse default. The count is known only when an answer actually names a last block. So I'll start `haveCount` at false. I'll set it true in the READ CAPACITY(10) branch when the last block is an ordinary value, and keep the existing all-ones check in the 16-byte branch. I could instead clear the flag in each failure path, but that repeats the same rule in several places and misses any path added later. Inverting the default makes every path that skips an answer safe without extra code. `blockSize` keeps its initial 512, so a refused command still reports "512" as the block size. The tests keep expecting that.

The block length is read as 32 bits, but both branches mask it with 0xFFFF. A 65536-byte length becomes 0, which is wrong on its own and would probably break anything that divides or multiplies by it downstream. I'll assign the length unmasked in both branches. Then the total kilobyte computation sees the real size. It already guards against passing 64 bits, since its case for 2^62 blocks of 4 KiB expects "-". 1024 blocks of 64 KiB should give 65536 KiB.

For tests, the refused-READ-CAPACITY(10) case changes its expected count from "0" to "-". I'll add a case where READ CAPACITY(10) returns 0xFFFFFFFF with 512-byte blocks and READ CAPACITY(16) is refused. That should give "-" blocks and "512" block size. I'll also add a case with 999 as the last block and a 65536-byte length, expecting "1000" blocks and "65536". Whenever the expected count is "-", the loop should also check that total KB and marketing blocks are "-". The point of the change is that no derived capacity is built from a missing count. TotalKilobytesNeverWrap gets the case of last block 1023 with 65536-byte blocks expecting "65536".

Whether PublishNonRavelinCapacity itself already writes "-" for total KB and marketing blocks when `haveCount` is false still needs a look. If it doesn't, the new assertions will expose it.